The posted view of a bill (the "PostedViewNN" command) has to be owned by, and disable, the open detail-query viewer while it is shown. Document windows currently have no direct way to reach that viewer, so they need a reliable handle to whichever detail viewer is open, or none.

Today the documentation of postedViewCommand says the posted view is owned by "this viewer" and identifies it only by its objectName "frdetail", which ReportWindow's constructor sets. The document windows that register PostedViewNN run with AQoutlist, frmain->docIntno and frmain->pickCode. They probably have to find the owner by searching for a widget with that name. That is fragile: the name is not unique, and nothing ties it to a live, shown Tfrdetail. I want a static Tfrdetail::current() that returns the viewer directly.

I keep a file-local QPointer<Tfrdetail> and assign it in the constructor. QPointer clears itself when the viewer is destroyed, so current() returns null once the viewer is gone, not a dangling pointer. The viewer is modal, so there should be one at a time. A newer viewer simply replaces the old one. The pointer is set at construction and cleared only on destruction, not on hide. A viewer that is closed but not yet deleted would still be returned, and that needs checking against how it is disposed of. The document windows that register PostedViewNN probably need updating to use current(), and I will revise the header comment to match. A test should check that current() returns a newly constructed viewer and returns null after it is deleted.